HEIF photos made of a tiled grid come out turned wrong. Their tiles are laid out as stored, so a grid's irot rotation is never applied. Such photos should come out upright, as WebP and other HEIF/AVIF photos already do, without applying any orientation twice.

Right now WholePhoto carries an EXIF orientation value, and DecodedPhoto::Open turns it into quarter turns with UprightQuarterTurns. ReadWebp stores its EXIF orientation there. HEIF and AVIF leave it at 1 because their decoder has already turned the image. A grid assembled from its tiles, though, gets its rotation from an irot box, and that is a count of quarter turns, not an EXIF code. An EXIF field cannot carry it without awkward back-mapping. So I am replacing orientation with uprightQuarterTurns, defaulting to 0. Each reader works out the turns itself, and Open just copies the value.

In ReadWebp this means wrapping the result of ExifOrientationFromTiff in UprightQuarterTurns. It still reads only after the "Exif\0\0" prefix is stripped. An EXIF orientation inside HEIF/AVIF must stay ignored. Tests should check that a WebP with each EXIF orientation gives the same turns as before, that a WebP without EXIF gives 0, and that a rotated HEIF grid comes out upright.